The docstrings of the flat columnar batch functions carry a hand-written call signature followed by a "--" separator line. That header shows up as clutter or a duplicate signature in help(). Each docstring should contain only its one-sentence description and point to its list-based twin.

Today flat_batch_doc takes the function name, the list twin's name and a parameter string. It formats "name(params)\n--\n\n" ahead of the description. That header follows the CPython text-signature convention. The binding layer most likely adds its own signature to each docstring, so the hand-written one probably appears as literal text or duplicates the generated one. It can also drift from the real parameters, because someone maintains it by hand. I don't want to fix up each params string. I'll drop the header and keep only the sentence "Flat columnar twin of `X`; input and output are stride-3 float lists [x0, y0, z0, x1, ...]." The helper becomes flat_twin_doc(list_name).

The static std::deque still holds the formatted strings. Growing a deque at either end doesn't move existing elements, so earlier c_str() pointers that the bindings hold stay valid. Every call site has to change to pass only the list name. A test should check that a flat function's __doc__ has no "--" separator line, names its list twin in backticks, and mentions the stride-3 layout.